The process-spawning code in the platform layer has three hand-kept copies of the same steps: the posix_spawn attribute and file-action setup, the reset of the child's signal mask and SIGPIPE handling, building argv, building a child environment with overrides, checking whether a path is an executable file, and signalling a child or its process group. The copies have already drifted apart in small ways. I want one shared version of each step, so that every way of starting or stopping a child behaves the same and a future fix only has to be made once.

Right now the plain spawner keeps its own RAII wrapper around posix_spawn_file_actions_t and posix_spawnattr_t in an anonymous namespace. It empties the signal mask, puts SIGPIPE back to its default, and sets POSIX_SPAWN_SETPGROUP only when own_process_group is set. It copies program.string() and the args into argv_text and then takes pointers from that. The capture runner has a second wrapper, with the attribute named attr and the destroy calls in a different order. It applies the same signal reset, but calls setpgroup only when watch.active(), builds argv by const_casting c_str() pointers, and has its own child_environment keyed on the text before '='. The pty spawner has a third environment builder that matches name plus '=' against (name, value) pairs, its own pointers() helper, and a private is_executable_file that find_in_path repeats inline with stat and access.

None of these differences is a bug by itself. Still, they are the kind of drift that turns into one. The pty builder checks environ for null and the capture builder does not, and the two match override names differently. I also want the behaviour decided in one place. So I'll move the spawn wrapper and the signal reset into one header-level helper. It will take the setup and a bool for "own process group", so both callers pass their own condition (spec.own_process_group and watch.active()). I'll also move argv and environment building, plus the conversion of a string list into a null-terminated char* vector, into a small exec-lists header.

For the environment, the shared function takes "NAME=value" strings and returns owned strings, not pointers into environ or into env_set. That costs a few copies, but the string lifetime becomes obvious, and it avoids the const_cast the capture runner relied on. The pty caller just formats its pairs into that form first. Name matching must compare the whole name up to '=', so overriding PATH does not drop PATHX. The null-environ guard from the pty version should be kept. An inherited entry with no '=' should be left alone unless some override has exactly that text as its name, which is what the capture matching did.

I'll pull signalling out of ChildProcess::kill into a free signal_child(pid, whole_group, signal). It sends to -pid for a group and treats ESRCH as already done, exactly as kill() does now. kill() keeps its own guard against a reaped status or a non-positive pid, because a negative or zero pid would reach a different target. end_group in the capture runner sends SIGTERM and then SIGKILL to -group and ignores the result. It can call the shared function and discard the result explicitly. is_executable_file becomes public and takes a filesystem path, find_in_path uses it, and the pty spawner drops its copy and the sys/stat include.

Besides that, the two other files need the new includes and no longer need their own extern environ. process.hpp declares signal_child and is_executable_file with short comments. It makes sense to do the same sort of sharing in the tests. The silent-remote test builds its own loopback listener with sockets and a thread, and that can move into a support helper.

Tests should cover several things. The argument list starts with the program followed by the args in order. The pointer list ends in a single nullptr. An environment override replaces a same-named entry and keeps the rest, does not touch a variable whose name only shares a prefix, and appends names that were not inherited. is_executable_file rejects a directory and a non-executable regular file and accepts an executable one. signal_child on an already-reaped pid reports success. The existing spawn tests for signal mask, SIGPIPE, and process groups should keep passing unchanged.